When the installer finds an earlier install in a folder, it clears everything at the top level except a "Data" folder. That includes unrelated files a person keeps there, such as notes, documents or their own programs. People do install into their Documents folder or a drive's root, and a retry after a failed install would then wipe their files. Clearing should touch only what the product itself put in the folder.

Today ClearInstallDirectory walks the top level and skips linked folders. It empties every other folder unless its name is exactly kSparedDirectory, and it deletes or moves aside every file. That is a deny-list: anything not named "Data" goes. A first install into a person's folder that fails after the browser is written makes IsEarlierInstall true, so every retry clears their files too. Adding more names to the spared list cannot fix this, because the person's names are unknowable. So I'm flipping to an allow-list. Only the package's folders in kProductFolders ("App", "User Data") and the package file kPackageFileName qualify, and each is matched by kind: a file named App or a folder named SetupPacket.7z is left alone.

Names must match case-blind, as the file system does, so I'll compare with CompareStringOrdinal ignoring case rather than wcscmp. I'll expose this as IsProductEntry so a table test can pin it down: exact names in any case qualify; near-misses such as "Apps", "User Data2", "SetupPacket.7z.tmp", and an empty name do not. The existing clear test now expects top.txt to survive. The extract test that expected a stray notes.txt removed has to change. New extract tests should cover a failing-then-retried install and a reinstall into a folder of personal files, keeping those files byte for byte.